Confirming a newly registered asset ID forces a fresh, full write of the export list every time. When both files of a share are answered close together, each confirmation pays for its own write and can also wait behind a write it does not need. The confirmation should wait only until a write that holds its new ID has landed, and share that write with the other file. The guarantee must stay: an agent that dies after confirming still finds the ID at its next launch.

Today the registration answer dispatches to the global pool and calls save() before confirm. save() takes a fresh generation, so writeUpTo always finds it uncovered and writes the whole list again. writeUpTo also holds writeMutex_ for the whole write. So a confirmation whose ID an earlier write already stored still queues behind the current write and then does one more. The second file of the share gets no benefit from the first file's write. I want requestSave to return the generation it covers. The answer records that generation on its own thread and, on the pool, calls a new saveUpTo(generation). That call writes only when nothing at or past that generation has landed yet.

For this to help, writeUpTo must stop holding the mutex while it writes. It waits on a condition variable until its generation is covered or no write is running, then sets a writing_ flag and drops the lock. writeSnapshot then has to return its result rather than update written_ itself. A write deferred before load must leave written_ and lastResult_ untouched. The update block changes too. It calls requestSave for status changes. For a file still in creating without its ID, it only notes the change, since a save always follows. The test must show that a waiter on an already written generation returns while a later write is held, and that a noted change still reaches disk at flush.